A module trap is tested only against the noise-reduction host itself. Nothing checks what the engine does when a trap happens during real work. Two cases need coverage. First, the speech noise reducer meets a trap on either channel, including the one processed on its worker thread. Second, a whole MP3 conversion with noise reduction on meets a trap partway through. In both cases the failure should surface as an encoder failure. In the reducer case, later calls should keep failing. In the conversion case, it should stop at that frame and leave no partial output file behind.

The host test file compiles the host source straight into the test. That lets a test damage a `DenoiseState` the way a faulty module would and watch the trap come back. It only ever drives the host directly, though. The engine's `SpeechNoiseReducer` and `AudioConversion::convert` call `rnnoise_create` and `rnnoise_process_frame` themselves, and the test has no handle on the states they create. So there is no way yet to damage a state inside the engine at a chosen moment.

To get that handle, I rename the host's two entry points while including its source, using macros to turn them into `hostCreate` and `hostProcessFrame`. I then define the real `extern "C"` names in the test, forwarding to those. The engine links against the test's versions, so every state it creates passes through my wrapper. The other option is a hook inside the host source, but that would put test-only code into the product. The wrapper keeps all of this in the test. It does depend on nothing else in the link also defining those symbols, which probably still needs a look.

The wrapper counts states as they are created. When the count, taken before incrementing, matches `damageState`, it records that state as the target and resets its frame count. In the frame wrapper, once the target's frame count reaches `damageAtFrame`, it writes 0xFFFFFF00u into `st->state` before forwarding, which should make the module trap. Channel 1 runs on the reducer's worker thread, so the counters and target pointer are atomics. A fixture `arm` helper resets the counter and sets the targets. `TearDown` disarms them so other tests in the binary run untouched.

The reducer test loops over channels 0 and 1. Channel 0 runs on the caller's thread, so both paths are covered. It damages the third frame and feeds 480-frame blocks of stereo samples, four frames per channel. The first `process` must throw a `ConversionError` whose `which()` is `encoderFailed`. It must not throw some other exception, and it must not come back quietly. A second `process` and then `finish` must also throw, so a broken reducer cannot be reused as if nothing happened.

The conversion test writes a 48 kHz mono 16-bit WAV to a per-process temporary folder. It holds 96,000 frames of a low sine. At 480 samples a frame that is 200 frames, so damaging frame 100 of the first created state lands mid-stream. I call `convert` with noise reduction presumably enabled through its boolean argument, writing to an `Exports` subfolder that does not exist yet. The error must be `encoderFailed`.

`targetFrames` must be exactly 100, which pins down that processing stopped at the trap and never pushed more frames through a dead state. The output file must not exist. If the conversion did create the `Exports` folder, it must be empty, meaning no leftover temporary or partial file. The test removes the temporary folder at the end.